The --fix path turns each job result into tagfmt-check's own file states, with its own fallback reasons. The checker, the language server and the job each describe a file's outcome their own way, so their messages can drift. Every path should share one file report. The sink should hand that report on.

Today fixAll's sink takes a FileCheck. The fix code carries a private fromJob that maps JobRead, TextOutcome and JobWrite onto FileState and supplies fallback reasons when osError is zero, such as "not a regular file" and "the backup could not be written". The check side has its own cutShort and compares check.state directly. The server builds a DocumentCheck. That is three vocabularies for one outcome. Since the job header is moving to a shared file report, I'll change the sink type to take a const FileReport&. The header comment will then speak of a report coming out tidied, tidy, cannot write or refused, rather than naming kTidied and the other enum states.

The check's notes still go only with a tidied report. That condition now goes through verdictOf rather than a state compare, which the comment should say. Callers of fixAll need a look. Probably the check driver's Sink::say, which takes a FileCheck today, is the main one. A test should pin down two things. The reasons for a zero osError should stay the same as fromJob gave. The sink should still see files in order, with notes only on tidied ones.